Receiving mail through the widget bridge does nothing today. It always reports the error "メール受信ウィンドウがありません。" and returns an empty result, even in builds that ship the receive widgets. When the receive widgets are built, calling ReceiveMail should open the real mail-receive dialog and return its state and received counts. Other builds should keep today's error behaviour.

Right now ReceiveMail ignores its owner, auto-mode flag and TMailReceive argument. It only calls OnError, when one is given, with the fixed message and returns a default TReceiveResult. Loading EML already follows a pattern: the dialog is included and used behind a RONDEL_HAVE_project_widgets guard. Receiving should work the same way under RONDEL_HAVE_receive_widgets. Checking at runtime instead would break the build when the receive module is absent, so a compile-time guard is the only clean option. The fallback branch stays exactly as it is.

Under the guard I build TFormEmlReceive from Owner, AutoMode, a false flag, MailReceive's receive targets, the raw Uidl pointer and the Pop3Configs. I forward OnError only when it is set, so the form's own default handler is not overwritten with an empty one. After a modal exec I return ReceiveState and ReceivedCounts. The form's constructor signature still needs checking against the header, and so does whether Uidl can be null. A test should check both builds: with the receive widgets, the result is the dialog's state and counts; without them, the error fires and an empty result comes back.